TMessageSource still holds the raw "MsgArr" array from the device configuration after its contents have been parsed into message definitions, and it exposes that array through a public accessor. The array is needed only while constructing, so a message source should keep just its parsed definitions.

Right now the constructor fetches "MsgArr" as a TSLRef<TSLArray> into the member array_ in the initializer list. If array_ is set, it walks the entries into definitions_. The ref then lives as long as the object does, and DefinitionArray() hands out the raw pointer with the comment "kept as it came". Nothing after construction needs it. Keeping it means every message source pins part of the config tree in memory and invites callers to read unparsed data instead of Definitions().

I'll fetch the array into a local const pointer in the constructor body, return early on nullptr as before, and loop over it the same way. I'll also drop the member and the accessor. This probably relies on the dictionary entry still owning the array for the length of the constructor, and the parent dictionary is alive throughout, so I think that holds. Any caller of DefinitionArray() still needs a look and should move to Definitions(). A test should pin down that definitions are still parsed from MsgArr, and that a missing MsgArr gives an empty list.